The half-width fields for an energy-shift search, "Comp. Range" in the edge comparison and "Initial E-range" in inner-point calibration, accept any finite number, negative ones included. A negative half-width searches no shift at all, so the run quietly does nothing useful. These fields should reject negative values, flag them as the user types, and give a clear message saying a number of 0 or more is needed.

Today fieldReadable treats Real and RealOrEmpty alike: it parses a double and accepts it if it is finite. Two of the integer kinds have lower bounds, but no real-valued kind does. The search half-widths, DEdgeCWFullRangeEV in the analyzer and DEw in the calibration control, are watched and checked as Real, so a negative value passes. fieldMistake can only say "is no number", which would be wrong for a negative value that is still a number. I will add a FieldKind for a finite real of at least 0. It shares the double branch with one extra v >= 0.0 test and gets its own message, "is no number of 0 or more". Zero stays allowed, because a zero half-width is a real search of one point. Empty text still fails, since toDouble reports not-ok.

Adding a kind is cleaner than checking the sign separately at each call site, because the live highlighting from watchNumberField and the mistake text then use the same rule. Both call sites have to drop these fields from their Real lists. They watch them with the new kind and check them with their own firstFieldMistake call, before or after the Real fields. Tests should cover -1 rejected, 0 and 2.5 accepted, NaN and inf and text rejected, and the wording of the new message.